Memory blocks live in one process-wide set today, and the expression parser's state is not held by any engine. As a result, two engines in one process share state. Each engine should own its own blocks and expression state, release them when it is destroyed, and stay fully independent of other engines.

Today mem_alloc and the other memory calls record every block in a static, never-destroyed set. That set is shared by every Engine in the process, so two engines see each other's blocks and can free each other's blocks. The header comment promises that two engines share nothing, and this breaks that promise. I am giving each engine its own registry of blocks. I create it first in the constructor so that it is released last, and its destructor frees whatever is still live. The expression context is created from *this in the same constructor. The memory calls now take the Engine as an argument. That means the engine's own calls have to pass *this: mem_free of field_text in the destructor, and cache_create for the shared cache. The page cache also has to keep a reference to its engine so that its page data comes from that engine's blocks.

The order of member declarations matters. blocks_ has to come before expr_ so that the expression context can release its blocks into a registry that still exists. drop_shared_cache runs in the destructor body, before any member is torn down. Tests should check that mem_live_blocks counts only one engine's blocks, and that freeing another engine's block raises the internal error.